The recovery code checks which work files are present by bare array positions (0, 1, 2 in `workPresent`). A reader cannot tell which file each position means, and a wrong number would quietly test the wrong file. Each check should say by name which work file it means.

Today `FoundState::workPresent` is read by raw index. In `messagePurgeRecovery` and in `planRecovery`'s `anyWork`, position 0 stands for the store work file (the AMSG.NEW that replaces AMSG.DAT). Judging from the summary text in another file, position 1 is the index prepared by the purge (AMSG.INX.NEW) and position 2 is the user compaction (AMAST.NEW). Nothing in the code ties the numbers to those files, so a slip such as `[1]` for `[0]` would compile and go unnoticed. I want named constants, `kStoreWork`, `kIndexWork` and `kUserWork`, and every reader should use them. That means `messagePurgeRecovery`, `planRecovery`, the summary functions `finishingMessagePurge` and `finishing`, and `observeFolder`, which sets `afterPurge` only when the store work file is absent.

This is a readability change with no change in behaviour. The constants must keep the same values, 0, 1 and 2, and they probably belong beside the `FoundState` declaration, which I still need to check. I am keeping a plain array instead of separate named bools so that how the array gets filled does not have to change. The existing recovery-planning tests should pass unchanged. One test worth pinning down is that only the store work file being present still leads to `kDiscardWorkFiles` when there is no marker.